Messages the host sends to an AIM/ICQ transport before its sign-on completes are held inside the AIM network object, so each transport queues them differently. I want the transport manager to hold such messages uniformly for every transport, delivering them after sign-on or failing them if the transport stops first.

Today CAIMNetwork::sendMessage pushes a message into its own waitingMessages_ vector whenever signedOn_ is false. signOnCompleted replays that vector, and disconnected fails whatever is still in it. This buffering belongs to the AIM class only and has no bound. The manager cannot see it, so stopTransport and shutdown cannot deal with it. I am moving the holding into CTransportManager, and the AIM header then only needs to say when it is signing on. I am overriding the new signingOn() to return true while disconnectReason is DISCONNECTION_STATUS_RUNNING and signedOn_ is still false. After that the vector member and its include can go.

In the AIM source, signOnCompleted now calls manager_.signOnCompleted with the network id. disconnected stops failing the queue, because stopTransport now fails it and shutdown drops it without notice. A message that still reaches sendMessage before sign-on should fail with an error log, not be lost silently. Tests should check three things: messages are held during signingOn and delivered in order afterward, a full queue fails the new message, and stopping the transport before sign-on fails what was held.